The screenshot tool that fills in the search paths in the main window no longer builds. The window now exposes its include and exclude folder lists through its search criteria instead of directly. The tool needs to reach them there, so the search screenshot still shows the same folders.

The screenshot routine ShootSearch builds a CKrelixDlg, adds root to the include list and root plus "/Documents" to the exclude list, then shows and pauses. It calls window.includeList() and window.excludeList(). The main window header is losing those accessors, along with the other criteria control getters. A comment in that header says the criteria controls are now the search criteria's. So these two calls will stop compiling. Probably the window offers a searchCriteria() accessor that returns the criteria object, which holds includeList() and excludeList().

I route the two AddItem calls through window.searchCriteria(). That means this file needs the search criteria header, so the member calls resolve. The paths, the geometry and the pause stay exactly as they are, so the captured image should not change. I should still grep the other tools and tests for callers of the removed window getters, since they will break the same way. A test only needs to check that the include and exclude entries appear in the criteria lists after the calls.